The dissector pairs a reply with its request by the address the reply is sent to, but it apparently assumes that a connection's replies go back to the station that asked for it. A connect request can name a different address, and replies then go there, so those replies may be left unpaired. It also needs to handle a connect that is rejected, whose status report goes to the sender. Request/reply linking should be right in both cases.

Reply matching today leans on where replies are addressed: before any connect they go to kNobody, and after a connect the dissector probably expects them at the requesting station's MAC. A create-connection request (command 1), though, carries a six-byte address in its parameters, and the reply goes to that named address, not necessarily to the sender. If kOther connects on behalf of kNamed, the reply lands at kNamed, and the dissector needs to take the expected reply address from the connect's parameters. The exception is a connect that is rejected, for example for a wrong checksum. Its status report goes back to the sender, because no connection was made. So the named address should only count once the connect is actually accepted, not merely because a connect request was seen.

The dissector change itself lives elsewhere. Here I'm adding crafted frames that pin down both paths. First, kOther sends a connect naming kNamed; the reply to kNamed must show "Request in frame: 23" and "Answers: Create connection (1)", and must not say "no request in flight". Second, kNamed sends a connect with checksum 0x1234 that names kOther; the status reply goes to kNamed, the sender, and must link to frame 25 with "Status: Wrong checksum (5)". Each request should also show its "Reply in frame" back-link.